The plot program dialog (VESKART) has two problems. When it opens on a stored line, its program field does not show that line's program. When the user composes a new line, OK stores any program path typed, even one that does not exist. The field should show the stored program. OK should accept only a program that is actually there, find the program when a folder is given, and say why it refuses otherwise.

Right now EditPlotCommandLine sets form.CommandLine and the label text directly. Edit_veskartPath stays at its default, so the field does not match the line being edited. I'll move that work into a public ShowLine on the form. ShowLine sets the line and the label, splits the line with SplitCommandLine, and puts the first word in the program field. It does this with filling_ held true so no rebuild fires, then restores the earlier value of filling_.

For OK, I only want to check the program when the line was actually composed from the controls. If the user opens the dialog and accepts without touching anything, the stored line should pass unchanged. So BuildVeskartCommandLine sets a composed_ flag. Button_okClick then calls FindPlotProgram on o.ProgramPath. An empty result shows the reason with ShowError, then focuses and selects the field, and the form stays open. A different result, such as a program found inside a folder or a name found with ".exe" added, is written back into the field.

Existing tests that used a path like /opt/wv now need a real file. A new test should pin down these cases: a folder lookup, the missing-.exe case, refusal of anything else, and that the field shows the stored program when the dialog opens.